The line scanner now optionally collects each line's numeric fields, and that option costs the common path. Even when no fields are wanted, every line and every loop turn checks at run time whether fields are being collected and compares a line count against a limit that can never be reached. The classic scan loop should be as lean as it was before field collection existed, while the collecting scan, the chunk classification and the replay of already-classified lines keep working exactly as they do now, including stopping when the field buffer is full.

Today `LineScanner<Kernel>` decides at run time whether it is collecting fields. `take` tests `s_.fields != nullptr` on every line before calling `lineFields`, and `runKnown` makes the same test per line. The run loop checks `lines_ < maxLines_` on each turn, and also `lines_ == maxLines_` between the two lines of a 128-byte window. `maxLines_` is set to `s_.fieldRoom` when fields are collected and to `INT32_MAX` otherwise, so in the classic run it is a dead comparison. `classifyLines` has the same pattern: a runtime `fields` bool is stored in `out.haveFields` and tested per line.

The branches are predictable, so the cost is small. Still, they sit in the hottest loop, which classifies two lines per window, and their presence can change how the compiler schedules and unrolls it. Since the choice is fixed for the whole run, I want it to be a compile-time fact. Then the non-collecting loop compiles as if collection never existed.

My plan is to add a bool template parameter, `kCollect`, to `LineScanner`. A small `room()` helper returns `lines_ < s_.fieldRoom` when collecting and a constant `true` otherwise, and it replaces both limit checks. `maxLines_` goes away. The per-line field tests become `if constexpr`. I considered keeping the runtime flag and hoisting it into a local so the optimizer could unswitch the loop. That depends on the compiler choosing to do it, though, while a template parameter guarantees two separate loops. The price is doubled instantiations per kernel, which is acceptable.

The branch on `s.fields` moves to the entry points. `scanLines` picks the `true` or `false` instantiation, and a new `scanKnownLines` does the same for `runKnown`, so the kernel table's known-lines lambda calls it instead of building the scanner directly. `classifyLines` takes `kFields` as a template argument instead of a `bool` parameter, and `out.haveFields` is set from it. The classify lambda in `kernelOf` keeps its runtime `bool fields` signature, so callers of the `Kernel` table are unaffected; it just dispatches. Any other direct callers of `classifyLines` or `LineScanner<K>` would break at compile time, and I still need to search the project for them.

One edge case is `runKnown` when collecting and `fields == nullptr`. It already handles that inside the collecting branch with its own fallback, and that should stay untouched. Behaviour when `fieldRoom` is reached has to be identical. The loop condition, and the check after the first line of a window, must stop before writing `s_.fields[lines_]` beyond the room. With `room()` this reads as "lines_ < fieldRoom" in both places, which matches the old `< maxLines_` and the old `== maxLines_` as long as `lines_` increases by one per accepted line. I believe `accept` does that, but I should confirm. In the non-collecting case the only stopping conditions left are `p < s_.stop`, `text_ <= s_.textLimit`, `passed_` and `take` returning false, the same as before in effect.

For tests, I'd pin down that scanning with and without fields yields the same text, line count and state for every kernel. With a small `fieldRoom`, including an odd value so the limit falls between the two lines of a window, the scan should stop at exactly `fieldRoom` lines with the correct fields. `classifyLines` through the table should set `haveFields` to match the flag. `runKnown` should agree with `run` for both the collecting and non-collecting instantiations.